When a plane data file holds a value no survey could have, the CLI only refuses it at the drawing step. Examples are a JD end point whose X lost its decimal point (3456777077) or an element 1e12 m long. The message then reports a design line length billions of metres over the 10000 km cap and tells the user to check the plane data file, without saying where. Such values should instead be refused as a data-format error that names the file, the line and the field. Separately, a NUL byte in a file is currently carried into curve names and can cut messages short. That file should be refused outright.

Today the JD and element readers accept any number that parses. Nothing looks at its size until the line is built and its total length is compared with the drawing cap. So a slipped decimal point in the end point's X, or a 1e12 element length, surfaces as "设计线长3453325077.012米，超过绘图上限10000公里…". That message describes a derived quantity, and the user has to hunt for the bad line. The drawing cap is the wrong place to catch input typos. A bound on coordinates and lengths where each field is read can report the standard format error: category "数据格式有误", the file path, the line number, and the field with its label.

The reading bound has to sit above anything the drawing cap would still accept. The "just over the cap" row, with an end point at 10000000.001, must keep producing the drawing message with the line length. The new refusal is only for values beyond any survey, and the drawing cap stays as the second check. For the slipped JD, the field is the X on line 5, "第1项（X）". For the element file it is the length on line 2, "第3项（长度）". I'll pin both in the CLI test, with the file path built via PathOf, so the exact line and field numbering can't drift.

For NUL bytes, decoding now refuses them with a line number, and RuntimeError keeps any NUL in its detail as "\\0" so what() is not truncated. As a result, the curve-name test can no longer carry a NUL into the CSV output. Silently stripping NUL was an option, but it would change names without telling anyone, and a file full of NULs is usually UTF-16 without its mark, which should be reported as such. So the test keeps the other control characters (0x7f and the escape sequence) and drops the NUL. It should still expect them escaped as "J\\x7fD\\x1b[2JX", and the HYPERLINK name should still be quoted with a leading apostrophe.

Whether the CLI itself has a case for a file containing a NUL being refused before anything is written probably still needs a look. The decoding tests cover the message, but an end-to-end check that the CLI writes nothing in that case would be worth adding.